When the advertisement row isn't in the page yet, the game command handler schedules a second look later. If the session ends before that timer fires, the callback still runs against a destroyed handler. Looks still waiting when a session ends should be dropped, so nothing runs on a session that is gone.

Today HideAdvertisementRow checks whether the browser has kAdvertisementFrameId. If it is missing and a scheduler exists, it calls m_scheduler->RunAfter(kAdvertisementRetryMs, hideAndCount) and ignores the returned id. The lambda captures the handler, and the handler has no destructor, so a GameSession destroyed inside the retry window leaves a timer that later touches m_browser and m_advertisement through a dangling pointer. I will keep the ids of pending looks in a vector and cancel each one in a new destructor. Each task erases its own id before it runs hideAndCount, so only looks still waiting get cancelled. The task needs its own id, which exists only after RunAfter returns. I will capture a shared_ptr that is filled in right after scheduling. That relies on the scheduler never running a task inside RunAfter, which is worth stating in a comment.

The destructor dereferences m_scheduler. The vector can only be non-empty when a scheduler was given, so a null scheduler is fine. The scheduler must still outlive the handler, which I will note in the header. Copying would duplicate the ids and cancel them twice, so I will delete copy construction and assignment. The test should check the active-timer count in the scheduler. Two pending looks must both disappear when the session ends. After one look has run, only the remaining pending look should be cancelled, and the count for the look that ran should be 2.